Jobs sent to a CUPS queue always go out without any colour mode. When the user picks grey ink in the driver, the printer is never told and may print in colour anyway. The printer should print in greys when monochrome is chosen and in colour otherwise.

Right now SubmitToCups builds its job options with cm-calibration true, print-scaling none, and a media name when CupsMediaName returns one. It takes no parameter saying whether the driver wants greys. The monochrome choice therefore never reaches the submit call, and the printer falls back to its own default colour mode. I'll add a bool monochrome to the signature and map it to the standard IPP job attribute print-color-mode, with the value monochrome or color. The printer or filter chain then does the conversion itself, so I don't have to convert the PDF to grey before sending it. I'll set the attribute both ways instead of only when monochrome is chosen, so a queue whose default is grey still prints colour when colour is asked for.

The header declaration and its comment need the same new parameter. Every caller of SubmitToCups also has to pass the driver's setting, and those calls still need checking. A test should confirm that the job's options carry print-color-mode=monochrome when the flag is true and color when it is false, and that the media and scaling options stay as they are.